When a flash job ends badly today, the status line only says that the job ended ("Erase failed! The job has ended.", "Update Completed! Checksum invalid!"). It never says what the projector's flash now holds: untouched, erased, partly written, or written but unverified. A user cannot tell whether switching the projector off is safe. Every ending should name that state and fit the window's status line. A job must also not wait for ever. The user should be able to stop it at any point, including in the middle of the erase. A projector that an earlier crashed run left half-written should simply flash again.

Right now the engine ends a job with one fixed line per failure. The erase case calls EndJob(kEraseFailedStatus, Outcome::Failed) no matter whether any sector was touched. The checksum failure reports "Update Completed! Checksum invalid!" even though the image is not trustworthy. The only restart path is RestartAfterProjectorLeft. The Result carries an outcome, a status and sums, but nothing about the flash. A job whose projector vanished after the erase can only wait, because Leave is allowed only before the erase, and nothing bounds that wait.

I want the Result to carry an info::FlashState (Untouched, Erased, PartlyWritten, Written, Verified) that the engine keeps current as it goes. Every ending after the start should be built as a short cause followed by the state's words, so the two can never disagree. That is better than writing a dedicated line per combination, which the old constants tend toward. An unsupported chip, where no erase command goes out, has to say "Nothing was changed" and Untouched. An erase that is never answered says "Flash erased: flash it again!". Leaving or abandoning after the erase produces "Left by the user! Partly written: flash it again!" and shows the advice box for that state.

A lost answer to a block write is subtle. Resending that block could store it twice, so the only sound recovery is to restart from the erase. That is why the restart path becomes a general RestartFromErase with its own "Block unconfirmed!" status. It uses the same count of three restarts, and after that the job ends with "Too many restarts!" and no checksum attempt. A run that dies mid-write leaves an answer waiting in the IN pipe, with sequence numbers that are not ours. The next run has to ignore that stale answer, erase, write and verify, and pop up no boxes. I should check how the link skips foreign frames.

Stopping also needs care. Abandon must end the job at once. The writer thread may finish the one block in flight, but it must report nothing afterwards. RequestAbandon only sets an atomic flag so that a signal handler can call it. The erase loop checks that flag before each sector, and AwaitProgrammingStep turns it into a left ending instead of an erase failure. A job with no progress for kNoProgressLimitMs ends as stuck with the flash's words. Leave should work while waiting after the erase even though CanBeLeft stays false, because leaving there does change something.

The tests should pin down each piece. Every fault row gets an expected FlashState, and the rows shrink through a SetTo helper. A verified run after a restart must have said exactly one of the two restart reasons. Added tests should cover:
- a half-written projector prepared by raw frames past our link;
- leaving the wait after the erase;
- the five-minute limit, with the job's seconds between the limit and one minute past it;
- lost answers on every run;
- abandon during writing, with no more than one extra block;
- abandon during the erase, raised from a new SectorErased hook on the Frontend, stopping at exactly three erased sectors.

A pure test should check the state names and MustFlashAgain, and that every ending combined with every state's words fits 54 characters.

Other code moves with this. Frontend needs the SectorErased virtual. The text constants live apart from the engine so the tests can reach them. The app-level tests need their expected status strings updated, including the unsupported-chip row, which now leaves nothing changed.